When a user turns a sensor's channel off on the measure setup page while the device is reconnecting, the sensor is read again before the write reaches it. It reports its old state, so the page flips the channel back on. The write then reaches the sensor, and page, sensor and measured channels disagree. The page should keep the user's choice until the write lands, so that all three agree.

Right now `CDlgMeasureAdjust::NormaliseChannelFlags` builds each row's state from `m_frame.DisplayValue(table, DisplayField::ChannelState)`. That table holds whatever the sensor last reported. If a sensor's line drops and it comes back before the user's off has been written, rereading it puts its older "on" into the table. Normalising then pushes that stale state onto the page and into what is measured, even though the write still waiting in `SoftwareConfigWriter` carries the user's off. I'd rather not stop the reread from touching the table, since that table is the source for everything else. Instead, the writer records the chosen on/off per sensor when `Write` or `WriteAfterPause` is asked. `ChosenChannelState` returns it only while a pending or paused write for that sensor still waits, and only for the same device serial. The edge cases: with no sensor counted, nothing is noted. A value noted while the device counted one sensor where it now counts several, or the reverse, maps tables differently, so it must be dropped. Only states 1 and 2 count.

The test reconnects, switches sensor 2 off, hangs up sensor 3's port and restores it, then reconnects again. It checks that the button stays unchecked, that the sensor's block byte holds the off value, and that `channelMeasured[1]` is false.